The processing log is supposed to be a complete record of what happens to profiles, projects, documents and mappings. Today a route can commit its change even when writing the log entry fails, because that failure is ignored and the transaction goes ahead. This leaves actions with no record. What is wanted is that every action that writes a log entry succeeds only if its entry is written. If the log refuses the entry, the whole action fails and nothing is changed.

In the profile routes (create, update, delete, apply a profile, apply a preset), each transaction lambda calls AppendLogEntry and then ignores what it returns. It then goes on to return the JSON. AppendLogEntry now reports failure through an ErrorOr-style result, since elsewhere its value is unwrapped to get an entry. A refused log write is therefore silently dropped, and s.db->Transaction commits the profile change with no record. That breaks the rule that every change appears in the log.

The fix is to wrap each of these calls in TRY. The failure then leaves the lambda as an error, and the transaction probably rolls back the insert, update, delete or rule disabling that came before it. I prefer this to logging the failure and carrying on, or to writing the entry after the transaction. Both of those would still allow an unrecorded change. TRY inside the same transaction makes the change and its record one unit. The lambdas already return ErrorOr<Json>, so nothing else about their signatures has to change here. The same pattern is needed in the other route files: projects, documents, anonymization, mapping destruction and log export. A helper like Created in the document routes has to become ErrorOr<Json>, and its callers probably need a look. Crash reporting is a special case because it touches files outside the database. There the log entry has to be written before the queue is enabled or disabled, so that a refused entry leaves the files alone.

A test should make AppendLogEntry fail, for example through a broken or full log. It should then check that profile creation returns an error and that no profile row exists afterwards. A second check should cover preset application: rules disabled in the loop must come back enabled when the log write fails.